Copying a file from the PC onto the simulated SD card opens it with a plain stream, whatever it is. If the operator names a pipe, a device or a socket, the copy can hang or be fed without end, and a file too large for the card is read in full before anything refuses it. Only a regular file should be copied. Anything else, or an oversized file, should get a clear message naming the file, before any of its bytes are read.

Today WriteFileFast opens pcFile as a binary std::ifstream and, if that opens, hands the stream to WriteFileFastFromStream. The one refusal is "cannot be read". Because the open is unconditional, a FIFO can block waiting for a writer and a device can stream endlessly. The other reads across the program are moving to readRegularFile, which only opens regular files and stops at the size the file had at the open. I'll use it here in two steps. First I call it with RegularFileReading::nothing() to learn the type and size without reading a byte. I refuse a non-Read outcome with readRefusalText, and a size above UINT32_MAX with a message naming longName.

Only then do I read the whole file. I don't pass text(), because card files are binary and a NUL must not refuse them. I wrap the bytes in an istringstream so WriteFileFastFromStream stays unchanged. Tests should cover a FIFO being refused without hanging, a missing file, and an ordinary file with NUL bytes copying byte-for-byte.